On x86-64 processors that have vector carry-less multiplication with AVX2 or AVX-512, long CRC inputs still fold only 128 bits at a time. The CRCs should fold 256 or 512 bits at a time where the processor supports it, so long inputs checksum faster. The value must stay identical on every path, and the existing test hook must still be able to force each narrower path.

Today the header knows two paths, Tables and Pclmul128, and kWidestPath is Pclmul128. FoldBlocks hands whole 16-byte blocks to FoldPclmul128 once there are at least 128 bytes and that path is allowed, and otherwise falls back to the tables. PathAvailable reports Pclmul128 from the pclmul check alone. Nothing uses the wider vector registers. I'll keep the enum ordered narrowest first and add Vpclmul256 and Vpclmul512 after Pclmul128, and raise kWidestPath to Vpclmul512. That way the test hook, which caps the path at a maximum, still works by ordering and still lets a test pin any narrower path. The two new fold functions share FoldPclmul128's signature and FoldConstants, so the same constants serve all three widths. The 512-bit one needs at least 256 bytes, while the 256-bit one keeps the 128-byte minimum. I'll update the header comment to say so.

In FoldBlocks I try the widest allowed path first, stepping down when a path is not allowed or the input is too short. So 128 to 255 bytes goes to the 256-bit fold even when 512 is allowed. PathAvailable needs pclmul together with avx2 or avx512 and vpclmul. The new kernels live in a separate source, probably compiled with its own target flags. The parameterised test must cover all four paths with names, and check that every split of the updates gives the same value. Lengths around 128 and 256 bytes matter most.